When the base-amount settings dialog cannot save, it shows a generic "保存失败：无法写入设置文件 setjs.rar。" message that gives neither the full path nor the reason for the failure. The message should name the settings file's full path and explain why the save failed, for example that a folder on the path does not exist. That way the user can fix the cause. The dialog should stay open with the entered values kept.

Today the failed-save test in BaseAmountDialogTest checks the text against a fixed SaveFailedMessage constant. That constant names only setjs.rar and gives no cause. It matches a save routine that probably reports failure without saying why. The save path is probably moving to a shared writer that explains its failures: the other tests now expect "路径不存在", "不是文件夹" or "磁盘已满", and phrases like "无法保存…文件“%1”". So the dialog should show that explained error directly rather than a wording of its own.

In failedSaveKeepsTheDialogOpen, the target is an unreachable path under a "gone" folder that does not exist. The expected text is built with arg() from that path and from m_folder.filePath("gone"), and SaveFailedMessage is dropped. The other assertions stay as they are: one box, caption "Pellumo", the dialog still visible, and Edit1 still holding "60". The AllFeesWindow failed-save row, which now ends in "blocked”是文件而不是文件夹。", probably needs the same production change. Both the wording and the path in the message still need checking against the writer.